On GTK, a message dialog raised with the Error level appears as a plain information dialog, because the shell only tells Warning apart from everything else. The hub flows need to report real failures as errors, so that users see GTK's error styling rather than a neutral notice. Error-level dialogs should show as GTK error messages, and the GTK dialog tests should show that the level decides the message type.

In GtkDialogs::open the message type comes from one comparison. Warning maps to GTK_MESSAGE_WARNING and anything else falls through to GTK_MESSAGE_INFO, so the Error level added to MessageDialog::Level is shown as info. I will make the choice three-way: Error gives GTK_MESSAGE_ERROR, Warning gives GTK_MESSAGE_WARNING, and the rest stay info. A switch over the enum would also work. I keep the ternary chain because it leaves the const initialisation in place and Info keeps its current default. In the same file, Answer's one-shot promise logic is moving into a shared OnceAnswer<std::size_t> base, so Answer itself only keeps the button count.

The test to extend is WithoutButtonsOrWindowItIsALoneOk. Right now it loops over the parents "" and "gone" and always expects a warning. I will turn the loop into a small table of parent, level and expected GtkMessageType. The two existing warning cases stay, and one Error case with no parent is added. The assertions on the lone "_OK" button, no transient parent and not being modal then also cover the error dialog. SCOPED_TRACE still prints the parent, which is not enough to tell the rows apart, since both empty-parent rows print the same trace. The Info path has no row here. Probably another test already covers it, and I should check that.